When a browse fills the record cache, each next row is written by the plain byte-by-byte road through the row writer. On processors that have SSE2 this is slower than it needs to be, because copying and trimming can move sixteen bytes at a time. Rows should be written faster on such processors, with the output byte-for-byte identical to the plain road. The plain road must stay in use on processors without SSE2. Tests must be able to force the plain road so both roads can be checked against each other.

Today the next row of a browse is written by _pbyPutRow<true>, which walks the record, id, memos and cells into pbyOut up to pbyEnd, one byte at a time where it trims slots. Nothing in the class lets it take a wider road. I want a second writer, _pbyPutNextRowSSE2, with the same parameters and the same return value. It moves sixteen bytes at a time and builds a mask for each sixteen bytes of a slot's trim. The rows it writes must match exactly, so the rest of the cache reads them the same way.

I mark only that one function with target("sse2") instead of building the whole file for SSE2. That way the binary still runs on processors without it. A bool member, m_bSSE2Road, records the processor's answer when the store is made, so the check is not repeated for every row. The default is false until the processor is checked. I add force_align_arg_pointer because callers may not keep the stack sixteen-byte aligned, and the vector spills need that alignment. The browse path that calls _pbyPutRow<true> needs a branch on m_bSSE2Road. The constructor or init probably has to set the flag from a CPUID check, which still needs a look in the source file.

For tests I add bTakesSSE2RoadForTest and SetPlainRoadForTest. A test fills one store on the SSE2 road and one forced to the plain road, then compares the rows byte for byte. It should cover trims shorter than, equal to and longer than sixteen bytes, slots near pbyEnd where room runs out, and empty memos and cells. Both roads must give the same answer when the row does not fit.